The failsafe address listing and the DHCP hint check both include the Linux kernel address-flags header and test raw IFA_F_* bits themselves. Callers of the netlink address dump should not need a kernel header to decide whether an address is leased or usable.

Right now `listed` in the interface code keeps a local mask of tentative, DAD-failed and deprecated bits and rejects any address whose `flags` intersect it. `check_os_dhcp_hint` tests `IFA_F_PERMANENT` directly. The tests build `NetlinkAddress` values from the same bits, so linux/if_addr.h ends up included in several places outside the platform layer. The only reason these callers look at flags is to answer two questions: is the address permanent, and is it usable. So I'll have the netlink address callback answer those once, as two booleans on `NetlinkAddress`. They are derived from IFA_FLAGS when the kernel sends it and from `ifa_flags` otherwise. Then the raw `flags` field goes away.

Dropping the raw bits also means nobody can reach for `IFA_F_SECONDARY` anymore, and the DHCP hint tests don't need it. `listed` then just checks `!a.usable` and keeps its loopback, link-local and empty-device checks as they are. Both booleans default to true. The test helper should take `permanent` and `usable` in that order. The netns test should pin down that a permanent address and a leased one are both usable, and that a deprecated address is not. The listing test should keep a leased address that is still usable.